Automatic origin finding quietly fails when the least area entered on the encode parameter form is larger than every dot in the picture. All dots are filtered out, the run ends in the origin-failed path, and nothing tells the user why. Before the run, the user should be told that no dot would survive and shown the largest dot's size. They should be offered a least area estimated from the picture's dots, and the form should keep that value if they accept.

Today `FindOriginAutomatically` wires `hooks.AskLeastArea` straight to `FEncodeParameterForm->LeastArea()`, so whatever the user typed goes to the run unchecked. When that value is above the largest blob, the filter leaves nothing and `OriginFailed` resets `FEncodeStage` and reopens the parameter form without explanation. I'll route the hook through a small member, `LeastAreaForRun`, that checks the value against the prepared job first. A negative entry appears to mean the default, which I treat as 10 for the check. I still return the user's raw value unless I substitute one, so the meaning of the default is not changed here. To avoid scanning blobs on every run, I take a cheap shortcut first. If the effective value is at most `FEncoder->FAreaThreshold`, the mean blob area, then blobs of mean size survive and I return at once. Only above that do I ask `LargestBlobArea`. A result of 0, probably meaning no blobs, or a largest blob at least the effective value, also passes through unchanged.

Otherwise I ask via `FPlatform.Ask`, which keeps the prompt testable, and I build the message with `IntToStr` from base/Convert.h. On refusal I return the given value so the user keeps control. On acceptance I write the value from `RobustLeastArea` back with `SetLeastArea`, so the form matches what ran. `LargestBlobArea`, `RobustLeastArea`, `SetLeastArea` and the header declaration still need adding elsewhere. Tests should cover the negative-to-10 mapping, the threshold boundary, a largest of 0, largest equal to the effective value, decline leaving the form untouched, and accept updating it.